Every small modal dialog (watermark, password prompt, set or change password, crop, export images) builds its window and content box by hand with the same block of calls: title, transient parent, modal, not resizable, header, and a vertical box with 16-pixel margins. The copies drift, since some check for a missing main window and others don't. Dialogs should share one construction so they look and behave the same.

In the watermark dialog I create a bare window and then set its title, make it transient for app->main_window only when that pointer is non-null, and set it modal and non-resizable. I install the header with dialog_install_header, and then build a vertical box with spacing 10 and margins of 16 on all four sides. The password prompt, the set or change password dialog, crop and export-images repeat this almost line for line. Only the password prompt, crop and export dialogs pass main_window with no null check. That drift is the real cost of the copying.

I'll add two helpers. One builds the configured window from a parent and a title. The other builds the padded vertical box and takes the spacing, because the dialogs differ there: 8 for the password dialogs, 10 for the others. Per-dialog choices stay at the call site, such as the 420 default width here and the size requests in the password dialogs. The window helper should tolerate a null parent, so the guard the watermark code has stays in one place. A test should confirm the window comes out modal, non-resizable and titled, that it is transient for the parent only when one is given, and that the box has the requested spacing and 16-pixel margins.